The randomized clip tests check ClipPolygons against GEOS, but the random rings are too generic to reach the hard cases. Vertices almost never coincide, no vertex sits on another ring's edge, and edges never overlap or nearly overlap. Real inputs have these all the time: station cells clipped by a map frame, and rings that share edges. The test ring generator needs to produce such degenerate and near-degenerate rings so the oracle tests cover the configurations where clipping tends to break.

Right now RandomRings produces rings from Make, using the star-style kinds that Polar builds. Their vertices sit at sorted random angles, with radii drawn between (1 − depth)·r and r. With continuous random coordinates, two rings almost never share a vertex or an edge, so MeetingTolerance and the on-boundary checks in the overlay are rarely tested. I want three new generators on the same class, so that each test seed stays reproducible through the same random source.

The first is OnGrid. It builds a star ring with Make(RingKind::Star, …) and snaps every vertex to a grid of a given step anchored at the centre. Snapping can make two neighbours coincide, so I drop any vertex equal to the one before it. I also trim trailing vertices that equal the first, so the ring does not close on itself twice. The result can fall below three vertices or come out self-touching. The test's pair judge already rejects rings with fewer than 3 points and any ring GEOS calls invalid, so I leave that filtering there.

The second is FrameCell. It cuts an axis-parallel frame by a random line through a random interior point and keeps the frame corners on the non-negative side, plus the crossing points. A cut point computed by interpolation may drift off the frame edge in the last bit. I force the constant coordinate back onto the edge exactly, because the test is about vertices lying truly on the frame. A corner exactly on the line gives side zero: it is kept, and no crossing is added for its edges, so no duplicate appears.

The third is Scaled. It is static and grows or shrinks a ring about its first vertex by a factor near 1, which gives edges that almost overlap. This is the case where GEOS itself can lose the intersection. For that reason the oracle's Judge needs a fallback that checks the area through the union. It also needs a nearVertices switch, because near-duplicate vertices are legitimate when the true intersection has features that small. A test should check that these cases judge cleanly across both the map-sized and origin scenarios, and that most of the planned cases yield valid pairs.